The test and benchmark sources do not match the project's formatter. Long statements run past the column limit, and the instantiation in the simulated-program test has its name-building lambda hanging off a deep indent. The formatter should pass on these files unchanged, so that later diffs carry only real edits.

In this test file, INSTANTIATE_TEST_SUITE_P for the Spin SimProgram suite splits after ValuesIn(kPrograms). Its name-generator lambda then sits on its own line, aligned under the macro's opening parenthesis, with the body pushed far to the right. The formatter wants the lambda to start on the same line as the other arguments and its body indented one level from the statement. I am not changing any behaviour. The lambda still turns every non-alphanumeric character in row.param.name into an underscore, so the generated test names stay the same.

The same cleanup touches other files: long printf and EXPECT_EQ calls get wrapped, and a short expression gets joined onto one line. In those files I also make the integer widening explicit where byte values are shifted left by 8, which probably clears compiler warnings. That part does change source text, so it needs a review as well. As a check, I will run the formatter and confirm it reports nothing, and confirm that the parameterised tests still list the same names.